A text button's caption can be cut off vertically. When the button is shorter than the font's cell, descenders or the tops of letters get clipped, whether the caption is drawn centred or fitted smaller. The caption's ink should always show whole inside the button's rectangle.

In PaintTextButton, a caption that fits horizontally goes straight to platform::DrawTextIn with kTextCenter, kTextVCenter and kTextSingleLine. This centres the font cell in textRect, so if the cell is taller than the button, the ink runs past rc and is clipped. The other branch already uses DrawLineFitting in an inset rect, but it only judges width, so it has the same vertical problem.

I'm giving DrawLineFitting an overload that takes an `area`. It places the line's cell so its ink, including tall letters and descenders, lands inside that area, and it shrinks the font when the ink is too tall. Both branches then pass rc as the area. The first branch loses kTextSingleLine, since DrawLineFitting handles one line by its own contract.

I prefer this to enlarging textRect, because the cell can be taller than the button itself. Using the ink rows of a fixed set of tall letters and descenders keeps the baseline the same from caption to caption.

A test should draw a caption with descenders in a short button and use the probe's inkBox to check that the ink lies within rc.